When compressing, a read error on the input is treated as the end of the input. The tool then finishes a member from truncated data as if it were complete. A failed read should stop the process with the system's error message naming the source, the same as decoding already does.

Today `file_read` returns `len` for both 0 and -1 from `os_read`, so a failing read looks like end of input. `zip` then completes a well-formed member from whatever came before the failure, and nothing reports the loss. I'll split the two cases. A -1 goes to `read_error()`, which the decoding path probably already uses to exit with the system's message and the source name. Only 0 stays as end of input. I clear `errno` just before `os_read`, so `read_error` can tell a real system error from a stale value. That needs `<cerrno>`. I still need to check that `read_error` never returns, because the code after the call assumes a positive length.

While I'm in this function, `bytes_in += len` can overflow a signed counter on inputs past 2^31 bytes, which is undefined behaviour. I'll do the sum in `uint32_t` and cast back, so the count wraps modulo 2^32. One test should make a read fail partway through and check for a nonzero exit, a message naming the input, and no complete member in the output. Another should cover that an empty input still counts as plain end of input.